The end-to-end test driver only reports the message boxes the updater shows, not what the window's details log said when each box appeared. When a box comes up unexpectedly, for example around release-manifest or checksum failures, there is no way to see why. Tests should be able to ask for the log text at that moment, opting in through the MURMELO_TEST_DRIVER_DETAILS environment variable, without changing output for tests that don't ask.

Right now the driver, on seeing a QMessageBox, gathers the button texts with the ampersands stripped, writes a "box" line with title, text and buttons, then sends Escape to dismiss it. Anything the updater logged before that moment is lost to the test. The new checks (a SHA-256 mismatch against the release manifest, "not on mirror" messages when a file is missing) show up mainly as log messages, so a test needs that log to explain a box. Just before the "box" line I walk QApplication::topLevelWidgets() and look for a QTextEdit child named "outputTextEdit". If it exists and MURMELO_TEST_DRIVER_DETAILS is set, I write a "details" line with its plain text. The driver's write already encodes line breaks as "\n", and the header comment should describe the new line.

Keeping this opt-in matters because existing tests compare the driver output exactly, and an extra line by default would break them. It has to come before the box line because Escape closes the box right after. If more than one window has such a log, each gets its own line. A test should set the variable, trigger a box, and check that the details line appears just before the box line. Without the variable, the output should be unchanged.